Reassembly has three weak points at the end of a run. First, an output name that is too long for its folder is only found at the final rename, after the whole set has already been copied. Second, an ending signal that arrives while the rebuilt file is being hashed does not stop the rename. Third, an end that arrives after the rename can still lead to the deletion of the source pieces, for example through a host that answers every question Yes. Once the process is ending, questions should count as No. The pieces should be kept, and the folder should be left as it was whenever the end comes before the rename.

Today the reassembly first checks that the target of a symbolic link exists. It then asks, through ShowMessage with MessageKind::Question, whether to overwrite an existing output, and only then copies the set. If the name does not fit the folder, that is discovered at the very end, when the temporary file is committed. So I want to call OutputNamesFit on the resolved target right after the link check and refuse with a clear message before any copying happens. The split side wants the same early check for its piece and list names.

On ending: the last thing before m_output.Commit(true) is the wait on the hashes. An EndRequested that arrives there is currently ignored, and the rename goes ahead. I'll check EndRequested just before the commit and GiveUp, so the old file stays untouched and the temporary file is cleaned up. After the commit the rebuilt file stands, but the deletion question must not be asked while ending. When DeleteChoice is set and an end is requested, I'll show only the information message and return Completed.

Rather than sprinkling EndRequested checks beside every question, I'll route every question through the shared Ask helper. It returns No if an end is requested either before the question is shown or while it is up, so an automatic Yes can never slip through. That covers the overwrite question, the unverified-rebuild question and the deletion confirmation here, and the split file's questions too. Tests should set the end flag at chosen moments: while the temporary file of full length is being hashed, and once the rebuilt file stands. They should then check the outcome, that the names in the folder are unchanged, whether a.doc holds the old or the rebuilt content, and which message was shown.